The same ASCII-lowercasing helper is copied as a private function in both the color-keyword code and the An+B selector parser. CSS keywords compare case-insensitively by ASCII only. That rule should live in one shared place so the copies cannot drift apart.

Right now this file has its own `Lower`, which copies the string and shifts 'A' through 'Z' by 32. `FromKeyword` uses it to normalize a color name before checking "transparent" and the named-color table. The An+B parser carries an identical copy, which it uses for "odd"/"even", the "n…" ident and the dimension unit. Two copies of a case-folding rule is how one of them ends up locale-aware or Unicode-folding and the other doesn't. The tokenizer already holds text helpers like `AppendUtf8`, so I'll declare an `AsciiLower` there and define it with the same loop. Both callers then include the tokenizer header and drop their local copies.

The behavior has to stay byte-for-byte the same: only ASCII capitals change, and non-ASCII bytes pass through untouched, so UTF-8 input can't be corrupted. A test should check that "RED" and "Transparent" still resolve as colors, that "ODD" and "2N+1" still parse, and that a string with non-ASCII bytes comes back unchanged apart from its ASCII capitals.